Changing a setting today writes a fresh file beside the settings file and renames it over the name. When the settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, the link is replaced by a plain file. The real file stops getting updates, and the user's setup silently breaks. Saving a setting should update the file the name actually leads to and leave the link alone. It should still be whole or not at all, and a newly made settings file should be private to its user.

`Settings::Set` builds the new text, then calls `mkstemp` on a name formed from `kFileName` plus ".XXXXXX" in `file.parent_path()`. It writes the text through a local `WriteAll` loop that retries on EINTR, calls `fsync` and `close`, and finally renames the temporary over `file`. Any failure after `mkstemp` unlinks the temporary and reports `strerror(errno)` through `Fail`. The rename is the cause of the problem: it acts on the directory entry, so a symlink named `file` is replaced by a regular file.

The document saver and the URL downloader already write a new copy and swap it in. Their code is moving onto a shared platform helper, `SgReplacingFile`. Its comments describe it as writing in place of the file a path leads to and leaving a link as a link. It offers a `newFileMode` option. I will use it here with `newFileMode` set to 0600, which keeps a first-time settings file private, as `mkstemp` did. I will pass `replacement.GetError()` to `Fail` so the reported reason stays meaningful.

This removes `WriteAll` and the `<cerrno>`, `<cstring>` and `<unistd.h>` includes from this file. It is simpler than resolving the link myself and renaming beside its target, and it keeps one implementation of the swap. Because the downloader turns `refuseReadOnly` off, the default probably refuses read-only targets. Settings writes would then newly fail on a read-only file, and that seems right. I still need to check whether the helper keeps an existing file's permissions and syncs before the swap.

Tests should cover three things. A settings file reached through a symlink stays a symlink, and its target gets the new value. A freshly created file has mode 0600. A failed write leaves the previous contents and no leftover temporary file.